The journal benchmark keeps its own private generator for the 9999-record journal it writes. Other benchmarks and tests that want a realistic, filled journal have no way to get the same records. Move that generation into the shared benchmark fixture so any bench can build the same journal, and keep the benchmark's existing output exactly as it is now.

Right now the journal benchmark defines `Dive(int id)` in its anonymous namespace. That function fills a JournalRecord from the id alone. Mode alternates between 1 and 2 by parity. Date steps every third id. Entry and surface times come from fmt::TryEncodeTime, and dive time is a fixed 45 minutes. Diver, buddy and site names cycle by different moduli, depths are derived from the id, and the memo mentions the id. The shared fixture already offers ProfileText and WriteProfiles for dive profiles, so a journal generator belongs next to them. The simplest move is to relocate the body unchanged as `fixture::JournalDive`. Rewriting it would change the data and make results harder to compare.

The header needs to include store/JournalRecord.h and declare the function, with a short note that records come from the watch and alternate between metric and imperial. The fixture source needs to include platform/os/Formats.h for TryEncodeTime, and the benchmark no longer needs it. In the benchmark, the Book setup loop should call fixture::JournalDive and pull in bench/DiveFixture.h instead. The dereference of TryEncodeTime stays valid because the hours reach at most 18 and the minutes at most 59. A useful check is that the written CSV for kRecords matches what it was before.